If a balance regeneration is killed partway, a balance table can be left with appended records that its indexes do not list, until someone reruns it. Each balance table should always be either the old one or the new one, with matching indexes.

Today the regeneration corrects each balance table in place. It walks the records in file order without their indexes, locks each record, and writes the balance fields. It appends records for missing balances. At the end it builds the indexes beside the old ones and renames them over. If the run is killed between the appends and the renames, the table and its indexes disagree. The header comment only promises that each field written in place is old or new and that a rerun finishes the job.

Pack already has a committed replace: a copy written beside the table, a rename list committed, then settlePack or finishPack. So I will copy each balance table beside itself, correct and index the copy, and swap it in through a new dbf::replaceFromBeside. I prefer that to a second recovery scheme. On the next open, a committed replace gets finished. The next exclusive open throws away the files of a replace that was never committed. Old leftover .rg$ index files need removing. Item totals stay one field each, written in place. Those and the ledger marks need a syncWritten before done is set. The header comment and the bench note about the syncs both need rewording. A test should kill the run at several points, reopen, and check that each table matches its indexes.